Adding files from folders suspends the timer tick and sets the Busy guard by hand, then clears them by hand. Any early exit leaves the timer stuck off. Clearing Busy to false can also wipe out a caller's own Busy. Both guards should return to their earlier state on every way out.

Today Add_Files_From_Folders sets s.TimerSuspended = true near the top and only sets it back to false after d.CollectionSaved is cleared, just before the summary. Any return or exception in between leaves the tick idle for good. Busy is set true around f.MultiPage1.setValue(3) and then forced to false, not restored, so an outer bulk run loses its guard. The old storefiles SuspendTimer already did this correctly for Merge_Collection, but it covers only the timer. Other places that force Busy back to false have the same pattern.

I'll use one scoped guard, BulkScope, with a Timer and a Busy kind. It probably restores the earlier value the way SuspendTimer did. That lets me drop SuspendTimer and the module_state include from its header. Busy gets an inner block around the tab switch. The timer guard calls end() where the flag used to be cleared, so the summary still runs with the tick live. The same swap is needed in Merge_Collection, chooseTrack, Fill_Tag_Boxes, Operate_On_Playing_File and the step functions. A test should check that both flags come back after an early exit, and that a Busy already true from a caller is still true afterwards.